The print preview for tables has a "PDF保存" button for saving the pages as a PDF without a printer, but other print previews lack it. Other printed documents, such as barcode labels, should be saveable as PDF the same way. They should also print in the same kana/kanji-capable face, and tests should be able to check the output.

Today `previewTable` does the work inline. It finds the preview's `QToolBar` and adds a "PDF保存" action named `savePdf`. That action asks for a file name offered as `heading.fileStem`.pdf, builds a high-resolution PDF `QPrinter` with the shown printer's page layout and `heading.title` as the document name, and calls `paintWithProgress`. An error is reported only when the result fails with a non-empty message, so cancelling stays silent. Other previews cannot reuse this, and the printing face (`printFont`) and the test redirect path (`g_pdfPath`) are only reachable inside that file.

I'll lift the action into a `Printing` helper. It takes the dialog, the shown printer, a file stem and a paint callback. The lambda copies the stem and the callback, since it outlives the call that sets it up. The helper also copies `fullPage()`, because other documents probably print full-page. The document name now comes from `shown.docName()`, so I need to check that `previewTable` sets it on its printer. If there is no tool bar, the helper quietly does nothing. I'll expose the font and the redirected path too, so printing code in other files matches. Tests should render a printed PDF and confirm that an independent reader (zbarimg) decodes the expected EAN codes.